Some environments cannot start a program at all under a zero file-size limit (`ulimit -f 0`). There, every test that runs a tool beyond the file-size limit fails for reasons unrelated to the behaviour under test. These tests should be skipped with a clear reason there, and keep running everywhere else.

The test for the image built beyond the file-size limit runs ENGBUILD_PROGRAM wrapped by UnderFileSizeLimit. It then checks that the old image stays and that no temporary file is left. This only means something if the program actually starts under the limit. Where the exec itself fails under a zero limit, the assertions about the message and exit status fail falsely. The same pattern appears in the pctool, panel, running-program and viewer tests, so I want one shared answer. That is a header, support/file_size_limit.h, exposing testenv::kProgramsStartUnderAZeroFileSizeLimit and a skip message, testenv::kNoStartUnderAZeroFileSizeLimit. Judging by its include in the tool-test support header, this file probably reaches the header through that support header.

For a whole test I use GTEST_SKIP with that message, so the report says why the test did not run. In table-driven loops I only `continue` past the limited cases, so the unlimited cases still run. Those are the viewer's `c.limited` entries and the running-program runs started through `sh`. The flag's value has to reflect the real environment, and that still needs a look in the new header. On a normal host the test should behave exactly as before.